In level 5's second part, the hero can reach the third part without the three charge columns ever opening, because the water around them leaves other ways west. The passage should be closed so that the only way in is through columns 240, 231 and 228 (rows 131..134) after all three charges have blown them open. That keeps the charge sequence meaningful.

WallArenaAndColumns already puts rock in columns 240, 231 and 228 over rows 131..134. Nothing seals the space around those plugs, though, so a body two cells wide and three high can probably swim over or around them into the part-three area. The fix is to build the rest of the enclosure in the cell map rather than adding more plugs. I will add a separate ChargeTunnel step, run after WallArenaAndColumns, that places rock along row 130 and row 135 from column 229 to 240. It also builds a wall in column 229 above the tunnel (rows 117..130) and below it (rows 135..137), a roof on row 117 from column 1 to 229, a sill at columns 227..228 on row 137 that joins the wall to the crabs' shore, and rock at columns 217 and 218 on rows 138..139 over the tank's right wall. The roof must skip columns 180..185 so the third part's rock there stays as it is.

A map test should flood-fill that 2×3 body from (256,139), the water below the lowest charge. It must not reach columns up to 228, rows 118..136, while the columns are solid, and it must reach them once they are blown. When blown, the model opens all of column 231 but leaves the top cell of 240 and 228 solid. The scripted playthrough also needs to wait for all three charges, not just one.